Today `tolvik-cli --attach=<address>` just says that attaching over the network is not available in this build, and then exits with status 2. A running bot only accepts faces on its local listener. People want to attach a face to a bot on another machine, protected by a face password that is set from the command line. A face that the bot turns away for a wrong password should exit with an error rather than retry forever.

Right now main handles `options.attach` in two ways. A non-empty `attach_to` prints the "not available in this build" message and returns 2. Anything else runs `RunFaceTerminal` on `LocalFaceTarget(work.path)`. On the host side, main adds a listener to `faces` if `listen_error` is empty, or prints "-- Faces cannot attach", then sets up the after-pass refresh. Nothing listens for remote faces, and there is no way to set the password a remote face must give.

My plan is to keep the terminal loop as it is and give it a different target. An opener in the remote-faces code builds a `FaceTarget` from the options and the work path, and fills in an error string if it fails. On failure main prints "tolvik-cli: " plus that error and returns 1. On the host, I call `ListenForRemoteFaces(doc, faces)` right after the local listener is set up. The call does not depend on that listener succeeding, so remote faces can still be offered when the local socket fails. Setting the password is a new `SetFacePassword` action in the option switch that hands off to its own runner and returns that runner's status.

In the terminal, a refusal must not feed the retry loop. When the attach error starts with "the bot refused", or the close reason does while the face is not attached, the face stops, skips the "Detached" line, and returns 1. Tests should cover three things: a wrong password exits 1 without retrying, a failed open exits 1 with the message, and the local attach path still returns 0.